The test ResumeOfRunningThreadIsNotRemembered does not test what its name says. It only resumes an idle thread once, so a Resume arriving mid-cycle is never exercised. It should deliver a Resume during a running cycle and check that no extra cycle follows.

Today the test calls Resume once, waits for idle and expects one cycle. That expectation holds even if the thread remembered a Resume that arrived mid-cycle, because no such Resume ever happens. To make it happen, the cycle has to stay busy while the test calls Resume again. I'll let CountingThread block its cycle on a shared future, which the helper probably still needs. The test releases it after the second Resume. A sleep inside the cycle would be slower and would not guarantee the overlap, so I prefer an explicit gate.

One caveat needs a look. If the worker has not yet entered its cycle when the second Resume lands, the two calls may simply coalesce. The test would then pass without covering the race, so a stronger check may need to wait until the cycle has started. After WaitIdle the count must be 1. At the end, after stop and two Resumes, the total should be exactly 2, so a late extra cycle from the mid-cycle Resume shows up there.